Reading a settings file splits every line in it, even though only the settings' own lines at the start are ever used. A long file costs work for nothing. Reading should stop splitting once past the settings lines, and give the same results, including for files that were cut short.

Today ReadLines strips an optional UTF-8 BOM, splits the whole byte range with SplitLines, and drops the last piece when cutShort is set, because that piece's end was not read. Each kLineRules rule then reads only its range of lines, bounded by lines.size(). Everything after the settings' own lines is split and then ignored. I want to cap the split at kSettingsLines + 1 pieces and leave the rest unsplit. SplitLines probably has to accept a cap for this, with the final piece holding the remainder, so its signature and other callers need a look.

Why one extra piece and not exactly kSettingsLines? So the cutShort pop still removes the right thing. In a short file, the last piece is the unfinished last line, as before. In a long file, it is the unsplit tail, which no rule presumably reads. A cap of exactly kSettingsLines would make that pop drop a real settings line. Tests should pin down three cases: a long file reads the same settings as before; a cut-short file whose cut falls beyond the settings still reads every settings line; and a cut inside the settings drops only the unfinished line.